The specified-range dialog's logic is addressed by raw Win32 control numbers 101 and 102, so its tests and header speak in resource IDs. The model should identify its start and end fields by meaning. That keeps it testable and readable without knowing the dialog resource's numbering.

Today SpecifiedRangeDialog::fieldChanged takes an int item and compares it to 101 and 102. Its header comments tie startText and endText to "item 101" and "item 102". The window procedure passes LOWORD(wParam) straight through. So the portable model knows the dialog template's control numbers, and the test has to call fieldChanged(101, "10"). I'll give the class a nested Field enum with Start and End and make fieldChanged take it. Since only two values exist, End can be the else branch, and unknown ints no longer have to be ignored. The Win32 side is moving to a form-dialog helper with named IDs from a dialog-ID header, and it will map those IDs to the enum there.

The test keeps its behaviour. Typing "10" into Start stores 80000 at once. An empty End leaves 16000 unchanged. Then "5" stores 40000, so start stays after end. Only the call sites switch to Field::Start and Field::End. The header comments also need to stop mentioning item numbers.